The single-instance guard only works if its lock file already exists. When the file is missing it silently lets a second copy start in the same data folder. The lock belongs in the data folder's Log folder, which the program must be able to write even when an administrator prepared the rest read-only. It should be created when missing. When the lock cannot be taken, start-up should say why on standard error rather than stay silent.

Today `SingleInstance` gets its path when it is constructed, before any initialisation. `PrevInstance()` opens the file with `O_RDONLY`, and any open failure, including a missing file, returns false with no trace. So in practice the guard catches nothing unless someone created the file beforehand. I want the path to depend on the runtime, as `Log/<tool id>.lock`, so it becomes a parameter of `PrevInstance` and a new `InstanceLockFile(runtime)` builds it. `BringUpFrontEnd` runs after the initialisation that makes the Log folder, so it is the right place to compute the path and ask. The constructor taking a path goes away. Wherever it was built with one, probably `main` and the tests, those places need updating.

On the `SingleInstance` side, I open read-write with `O_CREAT`. On `EACCES` or `EROFS` I fall back to read-only, to cover another user's file or a read-only mount. I add `O_NOFOLLOW` and `O_NONBLOCK` so a link is not followed and a FIFO never blocks. It records errno in `lockError()` whenever the open fails or flock fails with something other than `EWOULDBLOCK`. `BringUpFrontEnd` still continues in that case, but it prints the path and `std::strerror` text, which needs `<cstring>`. The refusal log message stays as it is. The test for a refused second instance should now take the first lock at `Log/Tavo_UdpRcv.lock` without pre-creating the file, and still expect `SecondInstance`.